The NMEA 4 output always steers to some waypoint, so every epoch can carry an AAM even when the user named no waypoint to steer to. A receiver steering to nothing has no arrival alarm, so its output should carry no AAM. Classic output should stay the same.

Today EpochText takes a required norv::TNmea4Steering. For the Nmea4 profile it always calls GetNMEA4(talker, steering), and for anything else it returns GetNMEA(). Because a steering is always passed, the tool can never produce an NMEA 4 epoch without steering. The simulator's single-argument GetNMEA4(Talker) now means "steering to no waypoint" and emits no AAM, so that is the overload to use when nothing is being steered to.

I will make the parameter std::optional<TNmea4Steering>. Classic still returns GetNMEA(). When a steering is present it goes to the two-argument overload, and when it is absent the one-argument overload is called. Building a default steering inside EpochText would not work, because it would bring the AAM back. I am now testing for Classic rather than Nmea4, which assumes those are the only two profiles, so that needs checking. Callers must now pass std::nullopt when no waypoint was chosen. Tests should pin down three things: no AAM appears without steering, an AAM still appears with steering on an active route, and Classic text is unchanged.